The per-address client port registry still hands out `std::shared_ptr<ClientPort>`. Code that works with the framework's reference-counted objects has to hold ports through a second, unrelated ownership scheme. The registry should instead hand out the framework object that wraps a port, and the wrapped port should stay reachable from it.

The current behaviour has to stay the same:
- There is one port per address in the process.
- Address comparison ignores case.
- An address with `$switchdesktop=0` is a separate address.
- Callers asking for the same address at the same time get the same object.
- A port is reused while anyone holds it and is forgotten once the last holder lets go.

Today `ClientPort::Registry` is a nested class. It holds a mutex and a map from the lower-cased address to a `std::weak_ptr<ClientPort>`. `Get` locks the mutex and returns the live port if its weak pointer can be locked. Otherwise it erases expired entries other than the current key, builds a new port with `make_shared` from the lower-cased key, and stores it. `Process()` returns a registry that is deliberately leaked so it outlives static destruction. Port lifetime is therefore measured by the `shared_ptr` count.

That becomes a problem once callers hold the port as a framework object. I could wrap a `shared_ptr<ClientPort>` inside the framework object and leave the registry alone. But then two counts would describe one port. The registry would say the port is alive as long as any wrapper exists, while "dropped when the last holder lets go" really means the framework count reaching zero. I want a single count. So the registry should keep weak framework references to the wrapping object, which I'll call `ClientPortImpl`, and callers reach the plain port through `Inner()`.

I'll also pull the registry out of `ClientPort` into its own `ClientPortRegistry`, next to the framework objects. `ClientPort` then no longer needs `<map>` or `<mutex>`, and its header comment can just point at where the wrapper and registry live.

The subtle case is the race between the last holder releasing and another thread calling `Get` for the same address. Locking the weak reference must fail once the count has reached zero, so a dying object is never handed out again. I need to check that `BaseFace::WeakReference::LockObject` behaves that way. Concurrent `Get` calls for one address stay serialised by the registry's own mutex. I'll keep the pruning of dead entries so the map holds no more than the live ports plus the one being made. I'll also keep the leaked process-wide instance for the same static-destruction reason.

The existing tests need updating:
- Declarations become `ClientPortRegistry`.
- Port accessors go through `Inner()`.
- `reset()` becomes `Reset()`.
- The results vector in the concurrency test holds `FacePtr<ClientPortImpl>`.
- The `std::weak_ptr` watcher becomes a `BaseFace::WeakReference` attached to the object, with `LockObject()` standing in for `!expired()`. The `<memory>` include can go.

Other users of `ClientPort::Registry` elsewhere in the project probably need the same migration, and I still need to look for them.

The tests should pin down:
- Which address pairs share a port, including case differences and the switch-desktop suffix.
- That a port takes its server name and switch-desktop setting from the address it was made for.
- That the weak reference still locks while one holder remains, and `Get` then returns the same serial.
- That it no longer locks after the last holder lets go, and the next `Get` produces a port with a new serial.
- That several threads released at once all receive one port.
- That `Process()` always returns the same registry and matches addresses regardless of case.